When a registration file is read, a name whose bytes happen to be valid UTF-8 can still be read one byte per character, because its line as a whole is not UTF-8 (for example, a number on that line holds a byte beyond ASCII). On writing, that number is written in digits. The line can then become valid UTF-8, and reading the file again decodes the name differently, so it silently changes. A written file should read back with every name exactly as it was first read, including in files that mix Latin-1 and UTF-8 lines.

Today RegistrationFileBytes builds each line from its head, the entry's encoded bytes from EncodeEntries, and its tail, then frames the lines. An entry that was read one byte per character keeps its original bytes. That is right while the surrounding line keeps its shape, but a number that held a byte beyond ASCII is written back in digits. Take "7\xe9" followed by "\xc3\xa9t\xc3\xa9": once the 0xE9 is gone, the whole line is valid UTF-8. The reader then takes the kept bytes as "été" rather than the five Latin-1 characters it read before. So the cause is that the line's bytes change around an entry whose bytes are left alone.

My fix is to catch that case after encoding. For each name entry (not set names) whose kept bytes read as UTF-8 to something other than its text, I check whether the rebuilt line would be read as UTF-8. If it would, I write the entry as the UTF-8 of its text, which decodes back to the same characters. I don't want to guess how the reader decides, so I reuse its own per-kind line rules, picked by the place letter: isModelLine, isCodePageLine, isIntlLine and isRowLine. When the file is not UTF-8 throughout and a line fails its rule as UTF-8 but passes as Latin-1, it is still read byte by byte, and I leave the entry alone. A line that is not valid UTF-8 at all also stays as it is.

Re-encoding one entry can change whether the file is UTF-8 throughout. That flag is checked from the second line on, and it alters how other lines are judged, so I repeat the pass until nothing changes. Each pass only moves entries to their UTF-8 form, and once an entry's UTF-8 reading equals its text it is skipped, so the loop ends. I also pull the line assembly into one helper so that the checks and the final output build lines the same way.

Tests should cover an international-set name and a code-page name, each beside a number holding 0xE9. A Latin-1 model line keeps the file from being UTF-8 throughout. The test should first confirm that the name was read as the Latin-1 characters, then rewrite the file, read it again, and expect the same name. Printing the written bytes as hex on failure will make any mismatch easy to diagnose.